Scripts and recordings can now carry keys, mouse, buttons, chars, pad buttons and axes. They cannot carry a finger on a touch screen, even though the game is gaining touch input. A finger going down, moving and lifting needs a script form, "finger down X Y", "finger move X Y" and "finger up", that reads back as the same events it was written from. Malformed finger lines must be rejected with an error that names the script and line, as other bad lines are. Without this, touch play cannot be replayed or tested.

The options tests already hold two guarantees. First, every bad script line fails with an error naming "s:2:". Second, each InputEvent in its list, written by FormatScriptLine, parses back to the same event. FingerDown, FingerMove and FingerUp are becoming InputEvent kinds, with a and b holding a point of the 800 x 600 frame. So the tests must cover them too, or the new parser branch and formatter cases go unchecked.

For the round trip I add a FingerDown at -3, 610. The point lies outside the frame, in the bars around it, which is allowed, so negative and out-of-frame values must survive the trip. I also add a FingerMove at 800, 0, right on the frame's edge, and a FingerUp with zeros, since "finger up" carries no point and must read back as 0, 0. This pins down that the parser does not clamp coordinates to the frame.

For rejection I pick one case per way the finger branch can fail:
- "finger down 5" is too few arguments for down.
- "finger up 5 5" is extra arguments on up. need(1) should refuse it, and it must not fall through into the down/move branch.
- "finger lift" is an unknown verb.
- "finger move 1 2147483648" is a coordinate that overflows int32, so ParseNumber has to refuse it rather than wrap.

Each must fail through fail() so the line number appears in the error. I keep these as additions to the existing loops rather than new tests, matching how other kinds are covered.